When the program starts without finding the Anno 1800 folder, the "Daten neu einlesen" button and the offer to read the game's data still launch a preparation run against whatever folder is configured. Every step then fails one after another. What I want is this: when no valid game folder is known and the player asks to read the data, the program asks once for the game's folder. A folder that is not Anno 1800's is refused with a clear message and the current data is kept. The chosen folder should be remembered for later starts only after a run from it succeeds.

Today ResetBtnClick only checks running_ before confirming and calling RunPreparation. OfferPreparation checks the offer flags and whether sample data is shown. Neither looks at whether folders_.GameFolder is actually the game. A start that found no game therefore lets the player begin a run that can only fail, and the startup offer invites exactly that.

I'll put a guard in front of the run. If platform::IsGameFolder accepts the current folder, nothing changes. Otherwise I ask with the same folder dialog the startup uses, so both places behave alike and the dialog code lives in one place. I skip the dialog when options_.headless is set, since there is no one to answer it. If the player cancels, the run doesn't start. If the chosen folder fails IsGameFolder, I show a warning under kProgramTitle, the run doesn't start, and the old data stays. If the folder is valid, I rebuild folders_ with platform::MakeFolders from the working root, so all derived paths follow the new game. I could instead have handled the folder inside RunPreparation, but ResetBtnClick is the point where the player has said they want the data, and checking there keeps the confirmation from appearing for a run that cannot happen.

Recording the folder is deliberately separate. The folder only counts for this session until RunPreparation's result Succeeded(), and only then does it go through platform::RecordGame. A folder that passes the executable check but has unreadable data should not stick. OfferPreparation also has to require a valid game folder. Otherwise a player who has just cancelled the folder dialog would be offered the data again right away.

Tests should cover these cases. A headless start without a game ignores the reset button and shows no offer. A wrong folder produces the warning text and no run. A valid chosen folder runs, and is recorded only when the run succeeds. The command-line prepare path applies the same IsGameFolder check, so both entry points refuse a non-game folder the same way.